The Schlammfang data form (TSFForm) still lives in the app namespace and is built from the whole App object. That ties a small dialog to the central application class. It should belong to the areas module and depend only on the UI and the inspection state it actually uses.

At the moment TSFForm sits in namespace app and derives from AppForm, taking an App reference just to pass it to the base class. In its constructor it sets up labels for controls such as HerstellerComboBox, and OKButtonClick ends by calling close(). None of that needs the central App. The sibling forms in areas, like TPForm, TFreierTextForm and TGroesserForm, are moving to namespace areas and deriving from inspection::InspectionForm, built from core::Ui and inspection::Inspection. TSFForm should follow the same shape so the areas module stops depending on app.

I keep the form name "TSFForm" and the title "Schlammfang Daten" unchanged and only swap the namespace, the base class and the constructor parameters. TAbscheideranlageForm now gets a TSFForm& injected instead of calling app().sf(), so the header and whatever constructs the form need updating. The header probably still declares the old constructor and namespace. Any remaining uses of app() inside the form also need a look. A test should check that the form builds from Ui plus Inspection and that OK still closes it.